A grouping whose aggregations filter by a key test against names bound around it is evaluated from scratch under every binding. That is wasteful when the groups and each key's share of them could be built once per evaluation. The group condition should be able to decide a group from aggregation results that come from somewhere other than a live group folder.

Today GroupCondition::expand takes a GroupFolder and a group index, and the private value_of recurses with that pair. At a Folded node it calls folder.result(group, n.fold). That ties condition expansion to the folder. The new key-shares path in the bound evaluator gets each aggregation's result differently: from a whole fold, from a key's share list, or from the none-kept value. It has no folder to hand over. I could build a fake folder, but that is heavier and hides where the values come from.

Instead, value_of will take a callable from fold index to PolicyExpected<json::Value>. A new expand overload will accept that callable. The existing folder overload just wraps folder.result(group, k) in a lambda, so its behaviour does not change. The recursion for Unary and binary nodes only passes the callable along. An error from the callable must still show up as the expansion's error. Tests should check that the folder overload gives the same results as before, and that the callable overload reports errors from a fold.